Both CreateFileW and GetFileAttributesW in our Win32 file shim turn a wide file name into a native path and report the same two failures the same way. If the name cannot be spelled natively, the last error is ERROR_FILE_NOT_FOUND. If it converts to an empty path, the last error is ERROR_PATH_NOT_FOUND. That rule is written out twice and can drift. I want it stated once, with each entry point returning only its own failure value, so any further wide-path entry points report these cases the same way.

Right now CreateFileW first checks the access and disposition, then calls NativePathFromWide. It fails with ERROR_FILE_NOT_FOUND when the result is empty-handed and ERROR_PATH_NOT_FOUND when the path is an empty string. GetFileAttributesW repeats the same two branches after its nullptr check, returning INVALID_FILE_ATTRIBUTES instead of INVALID_HANDLE_VALUE. The only difference between the two copies is the sentinel passed to Fail. The comment explaining why an unspellable name counts as "file not found" sits in only one of them.

I'll add a helper in the anonymous namespace next to Fail. It does the conversion, sets the right last error through Fail, and returns an empty optional on either failure. That makes one empty optional cover both failures, so a caller that sees it just returns its own sentinel. The last error is already set. I could have had the helper take the sentinel as a template parameter and return it, but the callers need the path string on success, so an optional is the natural return shape. Fail is a template returning its second argument, so passing an empty std::optional<std::string> works without extra plumbing. The explanatory comment moves onto the helper, where it applies to every caller.

The order of checks stays the same. CreateFileW still rejects unsupported access before touching the name, and GetFileAttributesW still reports a null name as ERROR_INVALID_PARAMETER before conversion. Other wide-path entry points elsewhere in this file probably carry the same pattern and still need a look. Tests should check both functions for both cases: an unconvertible name gives the sentinel with ERROR_FILE_NOT_FOUND, and an empty name gives the sentinel with ERROR_PATH_NOT_FOUND. A valid path should still open or stat normally.